The rig's wait can only wait for links to come to run. There is no way to wait until a link has stopped running. Tests that take a far end down therefore race: they check the near link before its carrier is actually lost. A wait in the opposite direction is wanted, so these tests can settle on a known link state before asserting on it.

Today wait_running subscribes to netlink link changes and rechecks interfaces_running at each announced change until it is true or `within` runs out. On timeout it reports the not-yet reason plus "after N ms". The test for "up but not running" works around the missing opposite wait. It takes slhost2 down, takes the far end down, then brings slhost2 back up, so the link starts without carrier. That does not match the case it means to cover: a running link whose far end drops. I want wait_running to take a target state, with true as the default so existing callers keep their behaviour, and to stop once interfaces_running(...) equals that target.

The loop's local `running` clashes with the new parameter, so I rename it `reached`. When waiting for false, the interfaces_running reason describes the wrong thing. So on timeout I report "every one is running" with the same "after N ms" suffix. The test then drops the down/up dance. It takes the far end down, waits with false until slhost2 is no longer running, and keeps pinning the exact message "slhost2 is up but not running after 100 ms" for the running wait. After that it brings the far end up again and expects the wait to return.